When a report uses a font family that isn't installed on this machine, the designer's font-name combo goes blank for the selected items. The actual font name is hidden, so users can't see what the report asks for. It should show that name, placed in alphabetical order, and never listed twice.

In updateToolbars I collect the selected fonts and work out whether they all share a name. Then I set ComboFontName to findText of that name. If the family isn't in the combo's list, findText returns -1, so the combo looks exactly as it does when the selection mixes fonts. That is misleading. The report still names that family, and it is still the font that will be used or substituted. I'd rather not turn the combo into a free-text editable field. I'd also rather not rebuild the list every time. Adding the missing name as a real item keeps the existing selection logic working. I put it where a case-insensitive comparison says it belongs, walking forward until an item compares at or above it. That way it sits among the other names as if it were installed.

Because the inserted item stays in the list, a second updateToolbars call finds it through findText and doesn't insert it again. I skip inserting when the name is empty or the names differ. A test should set a label's font to a name that surely doesn't exist, select the label, and check currentText. It should also check that the item before it sorts lower. Then it should refresh again and confirm the name appears once and at the same index.